Watermark drawing code wraps all of its state-changing work in a lambda passed to CGContextSaveStateWithCompletion. Early exits inside that lambda are awkward, and long render bodies become hard to split into helpers. We want a scoped save/restore of the graphics context that is guaranteed to restore on every exit path.

Today CGContextSaveStateWithCompletion calls saveGState, runs the body once, then restores. Renderers such as OVArrowWatermark and OVPixellateWatermark therefore put their whole drawing logic inside a lambda. A `return` in there only leaves the lambda, which reads oddly. The nesting also keeps the pixellate mosaic computation and the arrow stroking inlined in renderInContext. A small non-copyable RAII class, OVSavedGraphicsState, fixes this. It holds a reference to the context, calls saveGState in its constructor and restoreGState in its destructor. Any early return or helper exit then still balances the state, and the bodies can move into helpers like drawArrow and drawMosaic that return plainly. I delete copying so the restore can never run twice.

I keep CGContextSaveStateWithCompletion for the callers I have not converted yet. The arrow renderer now also goes through isDrawable, applyShadow and applyAlpha; those helpers still need a look to confirm they match the old inline checks. A test should check that shadow, alpha and clip set inside the scope are undone afterwards, including when a helper returns early.